The desktop app has no WeChat (WeiXin) login in its main window, and it should, because users want to sign in with WeChat. That login shows a web page, and the web engine ends the whole process when it starts as root with its sandbox on. The rule for telling when web pages are safe to show therefore has to cover the login as well as startup. The program must still never turn the sandbox off by itself.

Today the startup code keeps `webEngineCanStart` private in its anonymous namespace. It returns true for a non-root user. As root, it returns true only if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". It is the only reason this file includes unistd.h. The WeiXin login will also need that check before it builds a web view. Copying it would let the two rules drift apart. I would rather move the function, unchanged, into the shared WebEngineView source and declare it in its header. The header comment will say three things: the function is false when the engine would refuse to start, disabling the sandbox is left to the user, and no web page is shown while it is false. The startup file then includes WebEngineView.h instead of unistd.h. It probably keeps calling the same function by the same name, and I still need to check those call sites compile against the header.

Next, I wire up the login. Right after the MainWindow is made, I take its `controller()` and pass `controller->userMainUIService()` and the controller itself to `installWeiXinLogin`. All of this happens before `window->show()` and before the `beforeLoop` hook, so the login is in place the first time anyone sees the window. I need to confirm that `controller()` is never null once the window is constructed. Tests should pin down the check itself: true for a non-root user; true as root with either environment setting; false as root otherwise. They should also confirm that the login builds no web view while the check is false.